Today the ambient sound cache sits in a fixed-name folder under the shared temporary directory. Whatever is already there at that path is trusted: a folder someone else made, or a cached file that is really a link elsewhere. Any demuxed bytes are kept even if they will not decode, so a bad download stays cached for good. Downloads also fire every request at once and have no overall time limit. The cache should live somewhere that belongs to this user alone, keep only audio that plays, and bound each download in request count and total time.

Right now the constructor takes a temporaryDirectory, and initialize() builds the fixed path tavrin_ambient_sounds under it and runs QDir().mkpath. If mkpath fails, the path stays chosen and the function returns false. Otherwise it returns whether the path is a directory. Nothing checks who owns that directory or what its permissions are. getSoundFile() then counts a cached file as a hit when QFileInfo says isFile() and the size is above kMinimumCachedSize, and QFileInfo follows links. store() writes with QSaveFile after mkpath on the target folder. It keeps whatever came out of the demuxer, or the raw transport stream, without asking whether it decodes. The download itself gets the QNetworkAccessManager directly.

The root cause is where the cache lives. A shared temporary folder lets another local user create tavrin_ambient_sounds before we do. So I want the parameter renamed to rootDirectory and a static defaultRootDirectory() for the app to pass. On Linux that returns the per-user QStandardPaths::CacheLocation. On Windows it returns QDir::tempPath(), which is already per user there. Putting the default into the service, instead of leaving each caller to pick a folder, keeps that reasoning next to the code that relies on it.

Choosing a better root is not enough, so initialize() should require that the folder is this user's private one. That goes through files::makePrivateDirectory, which reports an error string I can log. I also change when it retries. Today it only prepares the path when no cache directory has been chosen yet. Instead I keep an m_ready flag and retry on every call until the folder passes, while the chosen path stays set for cacheDirectory(). getSoundFile() then tests initialize() directly, rather than testing whether the path is empty. The cache-hit test switches to files::ownFileSize, so a link or a file owned by someone else counts as a miss. Writing goes through files::writeWholeFile, which replaces QSaveFile. The incomplete folder gets the same private-directory treatment. Removing the stale incomplete copy uses removeFromOwnDirectory instead of a bare QFile::remove.

Before writing, store() asks playable_audio whether the bytes parse to their end and start to decode. It uses problemWithAdts for extracted AAC and problemWithTransportStream for the fallback. On any problem it logs "Not caching …" and keeps nothing, so the next request fetches the sound again instead of looping on a broken file forever. Both kinds of output need checking, because the transport-stream fallback is exactly the case where extraction failed.

For cost, the service owns one RequestQueue capped at SoundDownload::kMaxRequestsInFlight and shares it across all sounds. It is created only when a network exists, since offline runs download nothing. The Options struct loses network and gains requests and deadlineMs. The deadline defaults to kDefaultDeadlineMs, and setDownloadDeadline lets tests shorten it. The header comment and the other changed signatures need to match. Any caller still passing a temporary directory probably needs a look.

Tests should pin down several behaviours. The cache folder is created with owner-only permissions and owned by the current user. A pre-existing folder or cached file handed to another user is refused, which only root can set up, so that test must skip otherwise. A link planted at the cached path is not served. Random bytes or stuffing-only transport streams are not cached and get logged, while real ffmpeg-encoded audio is cached. Oversized playlists stay within the segment and byte caps, and the log lines match exactly.